The bill and base-record code finds its database connection, database type and user through a process-wide data module, and its reads and writes share one query object that belongs to that module. This means the code cannot be pointed at a specific workstation's connection. A nested read can also disturb a query that is still open. The library is moving to take the workstation's connection, type and user explicitly. This concurrency driver, which runs sale-out creation or base-record lookup from several processes, must keep working under that change. Its output and retry count should stay as they are.

Today the driver sets up the data module, waits for the start signal, and then runs one of two paths. `saleOuts` builds a source and calls `CreateSaleOut(source)`. `baseRecords` takes its connection from `host::cvDMBase()->UniConnection1` and wraps `LookupOrCreateByName` and `FindOrCreateProduct` in `db::RunGuarded`. None of these calls say which connection they act on. Inside the library, `Shared()` hands out the module's single `SharedQuery`, and `Write` closes and reuses it. Helpers such as `MySqlDialect` and `BatchesKept` read `DBType` straight from the global.

The problem is that hidden global. Any helper that reads through the shared query can reset a query its caller is still using. The dialect and batch decisions can also come from a module other than the connection actually doing the work. The library is switching to take a desk value holding the connection, the database type and the user. Each statement then opens its own query on `desk.conn`. I could keep the global and swap it per caller, but that still leaves one shared query and keeps the real dependency out of sight.

For this driver, I build the desk once in `main`, after `WaitForStart`, from `*dm.UniConnection1`, `dm.DBType` and `dm.UserID`. I pass it into `saleOuts` and `baseRecords`. `baseRecords` then uses `desk.conn` for `RunGuarded`. That is the same connection object as before, so the guarded retry behaviour should not change. `CreateSaleOut`, `LookupOrCreateByName` and `FindOrCreateProduct` gain the desk as their first argument. The desk holds a reference into `dm`, so it must not outlive the module. It is a local in `main`, and `host::SetDMBase(nullptr)` still runs after whichever path ran has finished and the retry count is printed. Whether anything else still reads the global module during these paths needs a look. The `SetDMBase` call probably remains for code that has not been converted yet.

A test should pin down that both modes print the same lines as before: the sale-out results and the name, client, employee, product and unit lines. The final `retries` count should still reflect guarded retries on the desk's connection. Running several processes at once should still produce consistent base records and bills.